When a scan stops early, for example because the apparatus link drops, a halt notice arrives, or the start lies beyond the arm range, the status line just says "Idle (press reset to enable changes)". It reads like a finished scan. The status should say the scan is incomplete and give the reason, so the operator knows the record is partial.

Today scanStatusText has two outcomes in the scanIdle case. It returns "Idle" when there is no liveRecord or it is unmodified. Otherwise it returns the reset hint. It cannot tell a scan that ran to the end from one that was cut short, so an unplug mid-scan leaves the same text as a clean finish. The scan side now records how the scan ended in scanEnding, with the reason in scanEndingText. For example, loseLink calls scanInterrupted with "the link to the apparatus was lost" when the state is between scanScanning and scanUnconditional.

I'll split the idle case into three steps. An unmodified or missing record still reads "Idle". If scanEnding equals scanEndingIncomplete, the status is "Scan incomplete: " followed by scanEndingText. Every other modified case keeps the reset hint. I keep the reason in its own string, not one message per cause, because it is also published and the CLI reports an incomplete exit. The tests should pin the exact unplug text, and the arm-range reason read through status().scanEndingText. The reset and a new scan probably need to clear scanEnding; I still need to check that.